The benchmark's "bare" comparisons run the stock engine inside the program's own process. Each bare engine keeps its own cache of the whole file, and the benchmarks have to place and drop those objects carefully so that the cache does not weigh on the program's next timed line. The bare figures and the program figures therefore share one process's memory and warm state. The bare baselines should run apart from the program, with their own memory and timing, so that the program/bare ratios in the saved-lists context search lines are fair and independent of ordering.

In measureSearches the code now builds a BareEngine for the classifier twice. The first one sits in its own block, so that its file cache is destroyed before the "among" line. Each holds its state in this process. The bare step is a void lambda: it calls contextSearch(Word) and stores a list whose size ends up in the note. The "among" run calls contextSearch and throws the result away. The timing lives in Scenario, which times the void Step after an untimed warm-up run.

Scenario's bare step is becoming a callable that returns a BareResult, run through a BareChild in a child process. So here I construct a const BareChild from database and password. It no longer takes the classifier, and it is probably spawned or addressed per call. Each bare lambda has to return the result. For the union line I keep r.count in a qint64 so the note still reports how many codes the stock LIKE found. The note changes from a list's size to a plain number. The "among" lambda just returns the result. I keep the scoping block. With no cache held in this process, the comment about the cache leaving before the next line no longer holds, so it goes.

I could keep BareEngine and only change the return type. That would still leave the bare cache in the program's memory, which is the problem to fix. What a test should pin down: the union note's bare count matches the child's count, the lambdas return the child's result rather than a default one, and Scenario still adds bare_ms and the program/bare ratio to both lines. SearchBench, ListBench and Scenario.h move the same way. The BareChild side of contextSearch still needs a look to confirm it searches over all codes with case-sensitive stock LIKE, as the notes claim.